Preparing a batch of files costs far more memory traffic than it should. Each file's content is read into a buffer that starts small and keeps regrowing. Every chunk window is then copied out into its own string, and all of it is copied again into the JSON result, which also regrows as it fills. Large files and large batches pay for this several times over. I want batch preparation to do much less copying and re-scanning. The JSON it returns must stay byte-for-byte the same: paths, statuses, digests, and every TEXT and CODE chunk.

Today `prepare_one` reads the file with `read_at_most`. That function sizes its buffer at the smaller of `max` and 64 KiB and doubles it whenever it fills. The function then appends the trailing newline, hashes the text, and fills a `PreparedFile` whose `chunks` is a vector of owned strings. `text_chunk_windows` makes one `substr` copy per window. `code_chunk_windows` splits the text into line views and rebuilds every window by appending lines with "\n" between them. `prepare_batch` then hands each record to `write_prepared_file` on a default-constructed `json::Writer`. So a file's bytes are copied while the read buffer grows, copied into each overlapping window, and copied into the writer, whose own buffer also regrows.

The owned chunk strings are the main waste. The windows exist only to be written out, so they can be cut from the text at write time. I'll introduce a `PreparedFileView` that keeps the normalised text plus `code` and `blank` flags, and a `write_prepared_file` overload that computes the windows while it emits them. Both chunkers return `string_view`s. For TEXT every window really is a slice of the text. For CODE a window is a slice only when all the breaks inside it are a lone "\n". Otherwise its lines have to be rejoined with "\n". I keep a prefix count, `odd_breaks`, of breaks that are not a lone "\n", keyed by line index. A window over lines b..e-1 has only lone "\n" breaks inside when `odd_breaks[e-1] == odd_breaks[b]`, and it can then be taken as a substring. Rejoined windows need storage that doesn't move. A `std::deque<std::string>` owned by the caller gives that, because `emplace_back` on a deque keeps earlier elements in place, which a vector would not.

The TEXT path scans every byte twice, once to count characters and once to map window positions to byte offsets. I'll count character starts eight bytes at a time. The test `w & ~(w << 1) & HIGH` marks each 10xxxxxx byte, and a multiply sums those marks into the top byte. The same counter lets the offset mapping skip whole words that end before the target position, then walk byte by byte to land on it. The end position maps to `text.size()`.

For the read, the buffer starts at `st_size + 1`, capped by `max`, so a file whose size the metadata reports correctly fills it in one pass. The extra byte is how growth shows up. Growing becomes `size * 2 + 4096`, so that the one-byte buffer left for an empty or mis-sized file doesn't crawl upward. The writer is constructed with capacity `BATCH_JSON_MAX + 1`, so the result shouldn't need to be copied while it regrows.

There are edge cases to keep. A window with b == e yields an empty chunk, and I must not index `lines[e-1]` for it. The view's `path` points into the request, which outlives the record. Status-only records keep `blank = true`, so they still write an empty chunk array and a null `sha256` when no digest is set. The header needs `<deque>`, the new struct, and the new signatures. Any other caller of the two chunkers or of `PreparedFile` probably needs a look.

Tests should pin the mixed case. A CODE file of 50 lines where only the break after line 29 is "\r\n" should give two windows. The first, over lines 0–29, is taken straight from the text. The second, joined from lines 21–50, crosses the odd break and must come out rejoined with "\n". The existing TEXT and CODE window tests and the digest checks must keep passing unchanged.